When output files are created, running out of descriptors or kernel memory gives a fatal "cannot create" error. This happens even when the only thing holding those resources is background work that reads series files ahead. The main thread should get back what that work holds and try again. It should succeed or fail exactly as a program that did all its work itself would.

Today OPENOUTPUT calls ::open on the name with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that returns a negative descriptor, it reports the errno through IOERROR at once. When series files are parsed ahead on other threads, their open descriptors and buffers count against the same limits. So an EMFILE, ENFILE or ENOMEM here can be caused by work the main thread never asked for yet, and the run aborts for nothing.

The new unahead header offers OPENRETRY. It does an openat and, only for those three errors, calls RELEASEAHEAD once and, if that returns true, tries again. Otherwise it restores errno, so the error text OPENERRORTEXT and WHYNOT build from E is unchanged. Passing AT_FDCWD keeps plain open's relative-path behaviour. The series reader switches to the same helper, so I do the same here and don't roll my own retry. On a thread that works ahead, RELEASEAHEAD is false and there is no retry. A test should exhaust descriptors while work ahead holds some, then check that creating the output still succeeds. It should also check that a real EACCES is reported as before.